The chart, picture and shape peers in the Qt backend are three near-identical copies of the same class. Each makes a self-drawn widget, repaints it on any property change, and detaches it on teardown. Fold them into one shared implementation so the behaviour lives in one place and new drawn controls don't add a fourth copy.

Today ChartPeer, PicturePeer and ShapePeer each override MakeWidget to build their widget from GetControl() and keep a raw pointer to it. Each repaints in SyncOwn with update() whatever the property, and in its destructor calls Detach() on the widget if one was made. The widget may outlive the peer, so it has to stop reading the control once the peer is gone. The only real difference between the three is the widget type and the control type it is cast to. ShapeWidget takes a plain ui::Control&, so it needs no cast at all. I'll write one class template in the shared peer header, parameterised on the widget type and on the model type, which defaults to ui::Control. The shape case then passes only the widget type, and the factories just instantiate it.

A template fits better than a base class with a virtual factory. Each widget's constructor is non-virtual and typed differently, and a template keeps the typed static_cast without extra indirection. The null check before Detach must stay, because a peer may be destroyed before MakeWidget ever ran. SyncOwn assumes the widget exists, as it does today. Tests should pin that a property change repaints the widget, and that destroying the peer detaches a still-live widget without crashing when none was made.